The in-memory registry key model can add and open subkeys and values, but it cannot remove a subkey or empty a key. Now that settings changes can be grouped and then committed or dropped, the model needs both operations to mirror what the real registry does.

Key keeps its subkeys in subKeys_, a vector of owning pointers (OpenOrAddSubKey dereferences the element), and a parallel subKeyIndex_ that maps the case-folded name to a position. Values follow the same index pattern with values_ and valueIndex_, though values_ holds the values themselves rather than pointers. Removing a subkey has to keep the two in step. I look the name up through FoldCase, so deletion is case-insensitive like lookup, and return false when the name is absent. Then I erase the index entry and the vector slot, and decrement every stored index above the removed position. Swap-and-pop would avoid that loop, but it would reorder the subkeys, and enumeration probably relies on insertion order. Because the vector holds pointers, references to the other subkeys stay valid. Only the deleted subtree is destroyed.

Clearing is simpler: all four containers are emptied together so no index entry outlives its data. Where the grouped-change code uses these operations still needs a look. Tests should check that deleting a middle subkey leaves the later names resolving to the right keys, that deletion works regardless of case, that an absent name returns false, and that a cleared key finds nothing.